If a conversion is killed or the power fails while it is replacing the working tables, the directory can be left half replaced. Staging folders can also be left behind, and the next run simply works on whatever is there. Tables should be put back to how they were before that run, with a note to the user. The replaced files should stay in a dated folder the user can find, and only the latest runs' folders should be kept.

Today StagingArea::commit plans a replacement into a per-process ".tessaro-replaced-<pid>" aside folder, executes it, and returns nothing. A failure that throws is rolled back inside the replacement. A process that dies mid-move leaves live tables partly swapped, and nothing on the next start notices. Outbound and inbound runs open the working tables straight away. Two runs in the same directory can also overlap. I want commit to move the old files into a dated folder from backups::newFolder and return that path, or an empty one when nothing was moved aside. Commit then prunes to the five latest runs, and that path goes into the inbound report's backupFolder.

I am adding a free recoverInterruptedReplacement that takes a RunLock. Because the lock is held, every ".tessaro-staging-" folder is known to be a leftover and can be removed. A journal still present means the moves are undone, and a note is returned when any tables were moved back. A damaged journal points the user at the backups root. An incomplete undo throws ConversionError naming the aside folder. The overload taking a path is for program start and does nothing while another run holds the lock. Tests should cover undo after a simulated kill, the note when files were put back versus silence when none were, the damaged-journal message, removal of leftover staging folders, and pruning.